Game information such as player names, ranks and event text is drawn as raw bytes, so records in a charset like Shift_JIS show garbage in both the show window and rendered snapshots. These texts should be read in the record's own charset and drawn correctly.

Right now RenderSnapshot builds a CGameInfo from record.State().gameInfo with no idea of the record's charset, and the Canvas it draws on has none either. The bytes from a CA[Shift_JIS] game therefore go out as if they were already in the display's encoding. The show window is getting the same fix: TakeGameInfo works out the encoding from the current game root and passes it to SetInfo, and SurfaceCanvas sets it on the surface canvas. The snapshot path has to match that, or a still frame will differ from what the live window paints.

So I take TextEncoding::OfGame(record.Collection().CurrentRoot()) once, after PlayTo, because the current root depends on how far the replay has run and a later game tree may carry its own CA. I hand it to gameInfo.SetInfo and also set it on the Canvas before DrawFullFrame. The CA may also matter for other record texts drawn there, which probably still needs a look. ShowSurroundings::Recompose copies the encoding from the canvas it is given onto its offscreen canvas, so surroundings.Show needs no change of its own. A test should check that a Shift_JIS record gives UTF-8 lines, and that a second game without CA falls back to the default encoding rather than keeping the first game's.